A payable title linked to a purchase invoice (a "nota de entrada") does not get its cost rows from that invoice's cost distribution. The step meant to write them currently does nothing. So a title emitted on or after the start of invoice-driven costing keeps stale or empty cost rows, even after its value is edited. The cost split should follow the invoice's percentages, scaled to the title's current value.

This should happen when the title is saved, when the user opens the cost tab, and when the user leaves the value field. If the work runs inside a transaction that someone else opened, it must join that transaction and be undone by its rollback. A cost row typed by hand that the regeneration would then overwrite should be refused with the invoice-regime message.

Today `TF_Titulo_Pagar_Detalhe::GeraCustoTituloPagar` is an empty seam. Its comment says nothing happens until the invoice's distribution and its package call exist. The form probably already calls it at the title's save, on the cost tab and at the value's exit, which is how the test expects to reach it. Because the body is empty, none of those points produce rows. Meanwhile `Q_Custo_Titulo_PagarBeforePost` refuses hand edits only under `RegimeCustoNota()`, so a user can type rows that the invoice should own.

The rule for when to regenerate is small and pure, so I want it beside `RegimeCustoDaNota` as `RegeneraCustoDaNota`. It returns true when the title has an invoice and either has no cost rows or its value changed. Both the system's invoice-cost start date (`DATA_SISTEMA_CUSTO_NE`) and the title's emission date must be set, and the start day, floored, must be on or before the emission day. If no start date is configured, it never regenerates. A form-side wrapper, `RegeneraCustoAgora(semCustos)`, reads these inputs from the current row and config, so the same rule serves both the generation and the before-post check.

In the generator, the value the user is typing must reach the database before the distribution reads it. When the row is in edit, I store VALOR with `SQL_GravaValorTitulo` and then `Gravar(linha)`. The catch is that moving focus off `DBEdit7` fires the value's exit, which calls back into this same method. I therefore need a `gerandoCusto_` flag, cleared by a scope guard even on exceptions, so the re-entry returns at once.

For the transaction, I check `db->InTransaction()` on the cost query's database, which needs the database header. If a transaction is open, I run a variant of the block that joins it (`SQL_GeraCustoTituloPagarNaTransacao`); otherwise the standalone block commits on its own. The alternative of always opening and committing my own transaction would commit the caller's partial work, so it is not an option.

For the before-post check, I OR `RegeneraCustoAgora(false)` into `f.regimeNota`. A hand-typed row is then refused exactly when a value change would make the regeneration drop it, and it reuses `kMensagemRegimeNota`. Passing `false` for `semCustos` is deliberate: an empty table on its own should not block the user's first manual row in this path, so only a changed value does.

The test sets these conditions:
- the start date set to 45600;
- minimum due days set to 0;
- the delete permission granted;
- invoice 50 worth 1500, with 60/40 rows for objects 40 and 41;
- title 1 linked to that invoice.

It then checks, in order:
- Opening the form already shows 40/900 and 41/600.
- After the rows are deleted, generating inside a foreign transaction recreates them, the transaction stays open, and rollback empties them.
- The user's tab change, which needs `PageControl1Change` called explicitly because setting the page by code runs nothing, recreates the rows and fills the cost query with two records.
- Typing 2000 and leaving the field gives 1200 and 800, and VALOR is stored as 2000.
- With the value moved again to 2500, posting a hand row shows the message, throws `EAbort`, and leaves the rows untouched.